In the offscreen OpenSave dialog tests, empty fixture files (the sheet.gif in a temporary directory, and the deeply nested long-path files) are created without checking whether creation worked. When that fails, the tests fail confusingly later on, or pass for the wrong reason. Setup failures should show up right away as setup failures.

Right now the tests make their fixtures with QFile(path).open(QIODevice::WriteOnly) and throw away the result. In the Answers test, if sheet.gif isn't created, the dialog has nothing to pick and the failure appears somewhere in the answer handling. In fileAtPathOf, the long paths come from mkpath plus a filename padded with 'x'. On some filesystems that can go past what the system allows, and the function still returns the path as if the file exists. Calling open directly also quietly leans on the temporary QFile closing itself when it is destroyed.

I'll route both through testing::writeFile from imagefiles.h, which probably already serves the image tests. In Answers I'll wrap it in ASSERT_TRUE. fileAtPathOf returns a QString, so it can't assert. Instead it returns an empty QString on failure, and its callers probably need a check that the path is non-empty. The long-path rows should pin down exactly that: every generated fixture exists before the dialog opens.